Several modules each carry their own private helper that wraps a table or column name in double quotes for SQL, and new code that sorts result rows by a chosen column needs the same thing. I want one shared quoting routine in the database layer that every module uses, so the copies cannot drift apart.

Right now the same routine exists in several places under different names. There is an anonymous-namespace `QuoteIdentifier` in the list table code, `QuotedIdentifier` in the network report exporter, a local `Quoted` in the query copy code, and `exchange::Quoted`, which the import and test code call. All of them wrap the name in double quotes and double any inner quote. The exporter's copy appends the character before the extra quote and the others append it after, but for a quote character both produce two quotes. Now a new sorted-statement builder in the result queries has to put a user-chosen column name into ORDER BY, so I need a fifth caller.

I am declaring a single `QuoteIdentifier(std::string_view)` in the database header next to `OpenSqlite` and `HasSqliteHeader`, and the callers that do not yet include that header will include it. Taking a `string_view` lets callers pass `std::string` values and schema names without copies. Each local copy goes away and its callers switch to the shared one. I still need to check whether `exchange::Quoted` has any other users before I remove it. A test should pin down a plain name, an empty name giving two quotes, and names with one or more embedded quotes coming out doubled.